The offline model launcher can only run one model, and it always uses the fixed device port and sends meters. Settings transfer needs a second model beside a real processor connection. That model needs its own kernel-chosen ports and no meter traffic, and the launcher must report which FTP port it got. Stopping a model should also be possible without blocking the caller.

Today start() always passes tarn::protocol::devicePort() as --port. It adds --ftp-port only when TARN_FTP_PORT is set, so a second instance would collide with the first one or with a live processor's port. The ready line is only matched to flip m_listening. Any FTP port it carries is thrown away. stop() terminates the process and then blocks in waitForFinished, killing it on timeout. I want a private mode, set before start(), that passes port 0 for control and FTP plus --meter-interval 0. I also want to parse " ftp=" from the ready line into m_ftpPort, reset it to 0 on each start, and expose it through ftpPort().

Waiting on the event loop during a transfer is not acceptable, so I am adding requestStop(). It terminates the process and arms a single-shot timer, parented to the process, that kills the process if it is still running after kStopTimeoutMs; stopped() follows as before. stop() keeps its blocking behaviour by calling requestStop() and then waiting. Tests should check three things: the arguments in private mode, that ftpPort() is parsed from a ready line (and stays 0 when the line has no ftp field), and that requestStop() returns at once while a process that ignores terminate still ends.